The X-chromosome sample tests (the X2 and G statistics, their p-values and the per-sample summary) have no unit tests checking them against their definitions, so a slip in the expected counts, the pooled allele frequency or the handling of an absent sex could go unnoticed. I want tests that recompute both statistics and the summary from first principles over a spread of samples: mixed sexes, one sex missing, near-monomorphic and lopsided. They should also pin down what happens with untestable samples, an empty sample, an oversized count, and test-name parsing, so that later tuning of the exact-test code cannot change these results unnoticed.

The X sample code takes counts of female genotypes and male hemizygotes. It pools one allele frequency over all copies: males contribute one copy each and females two. It compares the five observed classes with their expectations under that frequency, and gives X2 and G with a p-value from the two-degree-of-freedom chi-square tail. A summary reports the numbers of females and males, the pooled frequency, per-sex frequencies when that sex is present, and a female inbreeding coefficient when the females alone are testable. Right now none of this is checked against an independent calculation, and that matters because I am also tuning the exact-test machinery nearby. There, a row's cell vector is freed once its sums are built, so empty() and size() now read the low sums. The NullGroup also loses its unused nA_ member. I want the plain statistics pinned before anything else moves.

The most direct check is a reference computation in long double, term by term. I compute nf, nm, the total copies nm + 2nf, the pooled p and q, and then the five expectations: nm·p and nm·q for the males, and nf·p², 2nf·pq and nf·q² for the females. Classes with zero expectation are skipped, and that is how an absent sex drops out. G only adds terms with a positive observation. I compare with a tolerance of 1e-12 relative plus 1e-12 absolute, which absorbs double rounding without hiding a wrong formula. For the p-value I require exact equality with chiSquare2UpperTail applied to the returned statistic. It should be nothing more than that call, and exact equality states this plainly.

The sample set covers a balanced mixed case and an extreme split where no female is heterozygous. It has a females-only sample and a males-only sample, and a tiny sample with one class per sex. The last is nearly monomorphic, with a single rare heterozygote beside large homozygote counts. In the females-only case there is an extra check. With no males the X2 should equal the ordinary autosomal X2 on the female genotypes, still referred to two degrees of freedom, and I compare it with testSample's X2.

For the summary I check the sex totals exactly and the pooled frequency with EXPECT_DOUBLE_EQ. The presence of pMale and pFemale has to follow whether that sex has anyone. When the females are testable, fFemale must equal one minus observed over expected heterozygosity at the female allele frequency, within 1e-14.

The edge cases go in a second test. A sample where only one allele occurs anywhere must give neither a statistic nor a p-value for every X test, and it must report as not testable. A sample where the second allele appears only in males is different. The X tests still apply, but femalesTestable is false and fFemale is absent. I need to get that distinction right. An empty sample must throw invalid_argument from summarizeXSample. So must xExactPValues when a count goes past kMaxSampleGenotypeCount, because it is the guard that keeps the exact enumeration bounded.

Finally, every X test name must round-trip through xTestName and parseXTest. A name that is not an X test, such as "exact", must parse to nothing. I also add the stdexcept include for the exception checks. Nothing in the library needs to change for these tests. If one fails, that points to a real defect and not to the test.